Reading the config file at start-up hangs when something other than a regular file sits at its path. A named pipe waits for a writer, and a terminal can hold the start before any window appears. Only a regular file should be read. Anything else should count as a missing config, the same way a directory already does.

Right now ReadConfigFile opens the path with open(O_RDONLY | O_CLOEXEC), then calls fstat and refuses only a directory. A FIFO or a tty link at that path gets opened before any check runs. The open itself can block waiting for a writer. On a terminal it can touch the modem lines or make that terminal the controlling one. Checking afterwards is too late. I could widen the fstat test to !S_ISREG, but that still leaves the blocking open.

The file-image code already has OpenRegularFile. It stats first, refuses anything that is not a regular file, opens with flags that keep those promises if the path is swapped, and checks the opened fd again. It sits in an anonymous namespace, so I move it out and declare it in the header. Then ReadConfigFile calls it, and the open/stat includes can go. The existing failure path stays as it is: the record is decoded from nullptr first, so a refused file still leaves defaults. A test should place a FIFO at the config path and confirm the call returns false promptly. It should also check that a directory is still refused.